Copying a whole value behaves differently depending on the path. Foreach element copies, plain "=" and fused assignment each copy structures, arrays and packed lists their own way. A member's own array of records is not reliably carried into a copy. All of these should copy a whole value the same way.

Today `copy_element_value` treats the list variable as its current element by hand. It saves `list_copy_suppressed`, sets it to 1, calls `variable_copy_value(result, list, nullptr, 0, false)`, then restores the flag. The assignment dispatch in another file has its own ladder of struct, array, packed-list and object cases. That ladder orders them differently for `plain_fused` than for the plain path. Each caller decides for itself what "whole value" means, so the paths drift apart. Fixing one, for example adding records a member owns, would not fix the others.

I'm routing every caller through one shared whole-value copy in foundation and deleting the per-site logic. Here, that means the flag save and restore goes away. I still need to confirm that the shared copy keeps list copying suppressed, so the element is copied and not the whole list. Tests should cover a foreach over a list of structures whose member owns a tdim array. They should also confirm that plain and fused "=" produce identical copies.